Polyphonic characters are always given the tone of their customary reading, whatever word they stand in. So 地 in 疑是地上霜 is taken as neutral de rather than dì, and the tone grading wrongly marks pairs as contrary and prompts needless fixes. The tone of each syllable should follow the reading of the word it belongs to, and it should be visible which word decided it.

Today `syllable_tones` sets each character's citation tone from `text_tone(ch)`, its customary reading. It then runs the sandhi changes over each phrase, which is the run of syllables up to a pause or the sentence end. A character with several readings therefore always gets its first one. 地 in 地上 becomes neutral, and a fourth-into-fourth pair on one pitch is graded contrary when it should be fair. The fix is to read each phrase against a word table (word_tones.h) before the sandhi pass. A matched word then replaces both citation and sung, and sandhi works from the corrected citations. I keep the phrase as the unit because words must not run across pauses, and the sandhi code already collects phrases.

`SyllableTone` gains a `word` string in GBK, holding the characters of the matched word. It stays empty when the customary reading stands. The header comment and the `citation` doc need to say this. Brace initialisers must be given the new field. The fuzzer's check that citation equals `text_tone` then holds only when `word` is empty; otherwise the word should be two to four characters long. The test should pin 疑是地上霜 grading 地上 as fourth-fourth fair, with no contrary pairs.